Some detectors in the field run firmware that computes reply check bytes wrongly. Because of this, the command-line tool cannot talk to them at all. Operators need a way to tell the tool to take such replies anyway, while every other reply check stays in force.

The help text also has to be accurate about two things it currently misstates. First, "setup set" writes every listed setting as read, refuses settings read outside their list unless they are named, and writes unshown bytes as 0. Second, "address NEW" with --address 0 only proceeds when a status poll finds exactly one detector alone on the line.

Today the command-line parser knows help, port, simulate, address, json, timeout, from and to. None of them lets a user relax reply checking. The scan command used to do its own checking: it held a private check-bytes helper with a comment saying the program otherwise never checks check bytes. That is changing. Replies now go through a shared reply check that can reject a frame for a bad check. A detector with faulty firmware therefore becomes unusable from the command line unless the user can opt out of that one check. The GUI host gets the same opt-out through its own options and passes it into the reply checker it builds for each LineWorker.

I'll add an "accept-bad-check" option here, worded the same way as the host's. I'll register it alongside the others and store it in the parsed options as o.acceptBadCheck. The sessions will probably feed that into a CheckOptions value, as scan already does. I'm not adding a general "skip checks" switch. The wording is deliberate: only the check bytes are waived, and every other check still runs. That keeps garbled or misaddressed frames detectable, which scan still relies on to tell a garbled piece from some other reply.

The usage text also drifts from the behaviour. "Keeps every other one as read" is not quite true anymore. The setup code now computes drifts: settings read outside their list, such as a Zorvan A1 sensitivity code 2 or 3 or an unlisted heat byte, that a write would change. The CLI refuses to write those unless the user names them. Bytes the frame carries but no setting shows are written as 0, and the help should say so. For "address NEW" with --address 0, I need to state that a status poll must first find a single detector alone, and that nothing is written otherwise. I should still confirm the address command really enforces this before documenting it.

Tests should cover three things. The option parses into acceptBadCheck and defaults to false. A reply whose only fault is bad check bytes is accepted with the flag and rejected without it. A reply with any other fault is rejected either way.